Changing the volume or one of the five toggles (harmonics, palm, legato, sustain, chords) can make the audio thread miss its deadline. The setter takes the callback lock from whatever thread it runs on, then waits for the strings lock. That lock can be held for milliseconds while strings are recomputed, and a thread holding the callback lock stalls the audio whenever it is descheduled. These changes should never make audio processing wait. The host should still see the new value at once, and the sound should follow by the next block.

Today, `setParameter` decides that an id touches what is playing, meaning the volume or one of the five toggles. For those it emplaces the callback lock and then the strings lock, on any thread, before applying the side effect inline in the switch: `recomputeVolume` and `updateGain` for each string, or the guitarist setters. The precomputation thread's `recomputePass` runs `computeModes` and `computeShapes` with `stringsLock` held. A message-thread volume change can therefore sit on the callback lock while it waits out a whole string computation, and the audio thread sits behind it. Even without that wait, holding the callback lock from a thread that can lose its core is a hazard on its own.

I will not just shorten the strings-lock hold. The setter would still take the callback lock off the audio thread. I want the side effect moved to where nothing waits. I'll pull it into `applyPlayingParameter` and choose the path by context. Inside a block, as with a mapped action (detected by comparing a `blockThread` id that `processBlock` publishes), the setter try-locks `stringsLock` and applies at once if it gets the lock. While audio is prepared and the call comes from elsewhere, it posts the value into an atomic array and sets a bit in an atomic mask. When nothing is running, it keeps the old callback-then-strings order. The value itself is still written under the parameter lock in every case, so the host sees it immediately.

`applyPostedPlaying` drains the mask. From the block it try-locks and simply returns on failure, so the next block retries. From `prepareToPlay` and `releaseResources` it takes both locks. The `audioRunning` flip has to come right before that flush, so that nothing posted just before the transition is stranded. Order matters when draining. Harmonics and palm exclude each other, and both may arrive in one batch, so I apply values going off first and values going on second, letting the one switched on win. Volume goes in the second round. `releaseOrphans` used to run under the parameter lock at set time. It now runs at apply time, just before sustain goes off, which is when it actually matters for the voices.

The other half is the precomputation thread. It will compute with no processor lock held, and the audio thread will install finished sets via `installIfReady`, called at the top of the block before the posted changes because those act on the strings. Because the worker no longer holds `stringsLock`, `buildStrings` cannot just set paused and go on to replace the work models. It needs `pauseAndWait`, which spins until the current computation ends. `stringsGeneration` is read outside the lock now, so it becomes atomic. Starting the thread moves to the end of `initializeStrings`, once the models it reads exist.

Edge cases to note. A mapped action that loses the try-lock is deferred, not dropped. The `blockThread` id is cleared at the end of the block so later calls from that thread are treated as outside ones. Values that arrive while unprepared apply at once, which keeps offline state restores deterministic. A second post of the same id before a block simply overwrites the value, which is the behaviour I want.

Tests should pin three things. First, after a volume change from the test thread with audio prepared, the parameter already reads the new value but the voice is not yet fading, and after one block it is. Second, sustain turning off only damps the voice after the next block. Third, with another thread holding the callback lock as a block would, volume and toggle setters return promptly instead of blocking, bounded by a timeout so a regression fails rather than hangs.